There is no way to bring levelling survey files (*.d66) into a selected lot from the selection view. Users want a "Nivellement importieren" command that lets them pick several survey files. It should be enabled only when the current lot uses a lateral-position scheme the importer can read, so it never offers an import that cannot work.

The selection view reports which commands are available through predicates like HasSheets, CanExport and CanPrint. The main frame turns these into enabled states in UpdateSelectionCommands. Nothing says yet whether a levelling import makes sense. I add CanImportLevelling to CViewAuswahl. It checks that a lot is current (db.currentLot != -1) and that the lot loaded in the view, lot_.Bauleistung_ID, is that current lot. It then looks up the lot's LZA text with LzaText and asks SupportedLevellingScheme whether it returns a value. That needs the LevellingLevels and ValueListAccess headers.

I keep the check in the view because the view owns lot_ and already answers the other "Can" questions. The main frame can then both gray out the command and guard the handler with the same test. The id comparison covers the moment when the view's lot has not caught up with currentLot yet. Tests should pin down three cases. The command is disabled with no lot, and disabled for an unsupported LZA scheme. It is enabled for a supported one, and the scripted file choice imports and refreshes.